The checker now judges a found playthrough by whether a person's hand could really play it, but the messages still think only in terms of "solution found or not". When the best attempt asks more of the hand than it can do, sends the ball through a bar, or reaches the hand too rarely when replayed with a slightly shaky hand, the designer gets no clear reason. Each of these cases should get its own sentence in German and English, naming the fault, the bar and where the ball passes it, or how many jittered replays finished out of how many. The "nothing found" message should say that no way to the hand was found within the search's limit.

Today `describe` has a short text for `NotFound` ("Keine Lösung gefunden." / "no playthrough found"). The other failing verdicts, except `Refused`, which returns its text directly, set `text`, fill in `{line}` and `{level}`, and in German wrap the result in "Die gefundene Lösung hält der Nachprüfung nicht stand (…)". That wrapper fits a script that breaks on replay. It does not fit the new judged outcomes, which are about the best way rather than a broken script. So I write those German texts as full sentences that begin "Kein Beweis gefunden:" and skip the wrapper for them. I decide this with `proof.verdict >= LevelProof::NotAHand`. That only works if the judged verdicts come after `WrongStart` and the other replay failures in the enum, so the enum's order needs a look. The English texts stay lowercase fragments like the existing ones, probably because the caller puts them into a sentence.

The new placeholders come from fields that the hand judgement fills in. `{fault}` takes `handFault`. `{bar}`, `{x}` and `{y}` take the bar name and the `left`/`top` of `passage`, and only when a passage is there. The judging code sets `ThroughBar` only when there is one, so the guard just keeps other verdicts from dereferencing an empty optional. `NoMargin` and `MarginByChance` share one sentence but draw on different counts: the first uses `figures.margin` and `figures.replays`, the second uses `spare` and `spareReplays`. One flag picks between the two pairs so the text stays shared. Filling placeholders that a text does not contain should be harmless, but I should confirm that `fillIn` is a no-op when the key is missing.

Tests should call `describe` for each new verdict in both languages and check that the fields come out substituted. They should check that `MarginByChance` reports the spare counts and not the first margin. They should check that the German judged texts are not wrapped, while `WrongStart` still is.